The desktop app has no working LAN sync yet. The dashboard still carries a placeholder saying the sync handler, the exchange handler and the box watchers will be wired in once LAN sync exists, and the billing flow cannot ask for a sync. The app context should own the LAN sync pieces and expose them to screens. Signing out should also shut down the local server and client, so devices on the same network can exchange data.

Today the app context owns the store, the cloud services, the product, stock, company and invoice services and the notification inbox. It holds nothing for LAN sync. The dashboard only has a comment reserving the spot. backToLogin already calls services.stopLocalSync when it is set, but the context never sets it. I want the context to own four objects and expose each through an accessor: the data side over the nestra boxes, the merge that applies desktop changes, the box watchers, and the facade that runs the server, client and debounced runs. Screens such as the billing environment's requestSync and the dashboard's sync card then reach them through the context instead of building their own.

Order matters. The data side and the merge both need the signed-in user as a std::string, so I add a private _currentUserId that turns signedInUid into a string, or an empty one when no one is signed in. The merge needs the stock service and the data side, and the watchers read the merge's remoteApplyDepth. So the members must be declared in that order, after _notifications, and the merge is handed to the data side in the constructor body. I declare _localSync last only because it depends on none of them. _stopLocalSync disconnects the client and awaits the desktop server stop, and I assign it to stopLocalSync. A test should check that signing out stops both, and that with no user signed in the user id comes back empty, not a crash.